Two small cleanups in the mpv device class. It keeps its own helper to ask whether positions count frames, duplicating what the frame clock already knows. It also records whether the file was opened for pictures as a mutable flag set during loading, though the fact is fixed at construction. The class should have one source for the time format, and that flag should be fixed for the device's whole life. Behaviour must not change.

Today the header has a private helper, countingFrames(), that compares format_ with TimeFormat::Frames. Right beside it, clock() builds a FrameClock from fps_ and format_, so the same answer can be had from clock().countingFrames(), and the "time format" status item can ask the clock instead. I'll drop the private helper so the rule lives in one place. Other callers of the old helper may exist, so I need to look for them before removing it. openedAsVideo_ defaults to false and is only assigned in startLoading from video_, which itself is set in the constructor from the same argument.

I'll make openedAsVideo_ a const member initialised from video in the constructor's initialiser list and remove the assignment from startLoading. This keeps it from being rewritten later. Moving kSettledReply next to its own comment is only tidying. A test should check that "time format" still reports "frames" or "milliseconds" as before, and that opening a video file versus an audio file still behaves the same way.